The main window does not actually monitor anything yet. When no link service is supplied, it runs without a device link, and the acquisition thread polls nothing, so no device readings are taken. The window should provide its own device link in that case and give the acquisition thread a real polling pass over the devices. That way monitoring works out of the box, and callers do not have to wire up a link first.

Today the TFormMain constructor opens the registry, starts the timer and creates the device lists, then asks the monitor for the acquisition and history threads. If services_.link is empty, nothing fills it, so there is no link to poll over. ReopenTcpLink already calls the free function on Link() and TcpSettings. The window has no entry point for a polling pass. The monitor's acquisition thread is meant to run such a pass, and the monitor is also getting real RestartRecorders and StopRecorders.

I create the link in the constructor only when the caller supplied none. It is held in an owned unique_ptr, like the existing ownMonitor_ and ownDevices_, and services_.link points at it. This fallback has to run before the poll environment is built and before CreateAcquisitionThread, so the thread never sees a missing link. The poll environment is built once over Link(), TcpSettings and the comm-error message, rather than being rebuilt on each pass. I then add PollDevices, which forwards PollIndex, PollReadCount and that environment to the free polling function. Its comment restricts it to the acquisition thread.

The header needs a forward declaration and the new member. Member order probably matters for destruction: the threads should stop before the environment and the link go away, and that still needs checking. A test should confirm that an injected link is used untouched, that an empty one gets a working owned link, and that PollDevices advances the poll index through the environment.